Today the song analysis can list the sections of a label, but it cannot answer a simpler question: where else in the song is this particular stretch heard? Labelled sections follow the section boundaries, while a span picked for a ringtone has its own start and length and rarely lines up with them. I want a way to take any run of segments and get every place in the song that sounds like it, its own place included, in song order. Each place should say how alike it is and how much it stands out from the places around it, so that true returns can be told apart from near misses.

Right now SongSections holds the labelled sections, and OccurrencesByStrength hands back the sections of one label, ordered by length and loudness. Those answers are tied to the boundaries of the sections. Nothing measures an arbitrary stretch against the whole song, yet segment-to-segment Similarity already exists. So my plan is to slide the stretch along the song and, at each place, take the mean Similarity of the aligned segments. That gives a likeness profile, and the repeats are its peaks. This works at any offset and any length, which fixed labels cannot do.

Raw peaks are not enough, so I need a few rules. First, a plateau should give one peak. I skip a place if the previous value is higher or the next value is at least as high, so the last place of a flat top is the one kept. Second, I measure prominence against the lowest point within one length on either side. A side cut short by the song's edge to less than half a length does not count, unless both sides are. When both sides count, I use the lower minimum. The reason is that a chorus sung twice runs on, so it is as alike as its neighbour on one side and stands out only on the other. Third, two hearings of the stretch overlap by a tenth of it at most. I keep peaks greedily, best likeness first, and drop any that lie less than nine tenths of a length from one already kept. Then I re-sort the kept peaks by position.

Some edge cases need handling. A length of zero becomes one. A stretch that runs past the end returns nothing. When the stretch is the whole song, there is exactly one place. The header needs the result type and a declaration, and the callers that choose spans still need a look. Tests should cover these cases: a block copied twice yields both places, the stretch's own place included; shoulders closer than nine tenths of a length collapse into one peak; an out-of-range stretch returns empty; results come back in song order.